The code that writes a pass's output depends on process-wide state. It takes the output stream from the run, the current line from the global source buffer and scanner, and pending comments from the reader's hand-linked list, which it releases node by node. Because of this, a pass cannot be set up on its own stream or tested apart from a full run. Writing one VOP line also costs a library call per piece. I want the pass output handled by something given its stream and style up front, with the output staying byte-for-byte the same.

Today copy_line loads run.out_file and writes the source line from scanner.tok_start to src.line_len. vop_outlabel scans the same buffer for a colon, writes the name, reports "vop_outlabel: went past the label" if it runs off the end, and otherwise writes ":\n". write_comments and discard_comments walk a linked list of comment nodes. That list is either the VOP's own comments or the reader's pending_head, picked by list_of. Each node is released, and when the list is the reader's, pending_tail is reset. Writing VOP lines and operands happens elsewhere, through write_vop and write_opnd, which take a FILE*. Every path reaches into globals, so the new Pass and Window cannot own their own I/O.

I am turning this into a VopWriter that holds the stream (out_), the C-style flag and a reusable line buffer. Callers pass it the Scanner they already hold, and it reads the statement through statement_text(). That replaces the tok_start/line_len arithmetic. I still need to confirm that statement_text covers the same span, from the token start to the end of the line, or copied lines will change. For labels, find(':') with substr(0, colon) keeps the old behaviour: with no colon the whole text is written and then the internal error is reported.

Comments become a std::vector<std::string>. Writing them means fwrite each one, then clear the vector. The pending_head/pending_tail pair and the release calls go away, and so does the split into "the VOP's list or the reader's list". The caller now passes the right vector, for example sc_.pending_comments() in Pass::read_vops. discard_comments has no place in the writer. I need to check that every former caller now clears its vector instead. Debug labels get the same treatment: a "%s:\n" line for each, then clear.

The write_vop and write_opnd that were declared in the window header move here. Instead of one fwrite or fputc per name, separator, operand and delimiter, format_vop builds the whole line into line_ and write_vop sends it in one call. I keep format_vop separate and give it an explicit cstyle argument and output string, so tracing and tests can format a line without a stream. The format is a tab, the name, then a space in C style or a tab otherwise (only if there are operands), then each operand followed by its delimiter char when that is non-zero, then a newline. String constants keep their leading '"' marker and hold decoded characters. Because std::string carries embedded NULs, the old length argument is no longer needed. Re-escaping turns a newline into \n, a NUL into \000, and puts a backslash before a quote or backslash.

Tests should pin down the exact bytes format_vop produces in both styles, with and without operands, and with delimiters. They should cover a string operand containing a newline, a NUL, a quote and a backslash. They should check that vop_outlabel writes "name:\n", and that the no-colon case reports the internal error. And they should check that write_comments writes in order, empties the vector, and writes nothing when out_ is null.